Two sample programs each carry their own nearly identical GDI code to draw a 16 by 16 disc icon on a transparent ground. The image-editor sample draws a yellow disc with a dark ring, and the toolbar sample draws plain coloured discs. Keeping two copies means any fix or tweak has to be made twice, and the copies have already drifted apart. I want a single shared way to build such an icon that both samples use. The editor sample's icon must look exactly as it does now, so that its saved picture does not change.

Right now `CreateSampleIcon` in the editor sample builds a monochrome mask: white, with a black ellipse from 1,1 to 15,15. It then builds a colour bitmap: black, with the same ellipse filled with RGB(250, 200, 40) and outlined by a one-pixel RGB(120, 60, 0) pen. It frees its GDI objects and returns the result of `CreateIconIndirect`. The toolbar sample has its own `CreateDiscIcon(COLORREF)` that does the same work, except it selects the stock `NULL_PEN`, so its discs have no ring. The only real difference between the two is the outline. That makes it natural to move one helper into a shared header and have it take both a fill colour and a ring colour.

I could also keep the toolbar's ring-less version as it is and drop the ring from the editor icon. That would change the pixels the editor sample writes to its BMP, and that output is the point of the sample, so the ring stays as a parameter. With this change the editor call becomes `CreateDiscIcon(RGB(250, 200, 40), RGB(120, 60, 0))`, and the local function goes away.

Some care is needed inside the shared helper. A pen it creates must be deleted after the original pen is restored, which the editor code does not do now: it restores only the original bitmap. A stock pen must never be deleted. The toolbar sample's existing one-colour calls also need a look, because their discs must stay ring-less. I still have to choose how the shared helper expresses "no ring": an overload, a default, or passing the fill colour twice. Each choice would probably give slightly different edge pixels, so it needs checking against what the toolbar output looks like now.

A test should pin down three things. The editor sample's saved BMP should be identical to what it produced before. The returned icon handle should be non-null. The icon's corners should remain transparent through the mask.